When the peer sends faster than our delegate handles messages, the socket keeps reading. Everything it reads piles up on the delegate queue, so memory use grows without limit. The socket should stop reading while the delegate is too far behind and go on once it catches up, so that TCP makes the peer wait. No messages may be lost or reordered. Callers also need to set how long the socket waits for the peer to finish a closing handshake, through `setClosingHandshakeTimeout`, readable via `closingHandshakeTimeout`.

Today `HasBytesAvailable` reads the stream in a loop into `_readBuffer` and calls `_pumpScanner`. Parsed frames reach the delegate through `_performDelegateBlockUnconditionally`, which just queues the block. Nothing counts what is queued and not yet run, so a slow delegate never pushes back on the reader. I could drop messages or fail the connection when the backlog grows, but that punishes a legitimate peer. Stopping the reads lets TCP flow control do the waiting instead.

I'll wrap each hand-off in `_deliverIncoming`. It adds to `undeliveredItems` and `undeliveredBytes` before queuing and subtracts after the block runs. `deliveryBacklogFull` compares against the item and byte limits with a strict greater-than. The reader calls `pauseForDelivery` and returns early when it says so. One race needs care: the delegate can drain the backlog between the check and the setting of `readingPausedForDelivery`. So after setting the flag I check again. Both the resume side and the recheck use `exchange(false)`, so exactly one of them resumes reading. Resuming happens on the work queue, holding `shared_from_this`. It runs `_pumpScanner` first, so bytes already buffered get parsed, and then `readAvailableBytes`. Input that nobody will parse any more, as reported by `inputIsDropped`, skips the pause so it keeps draining.

The timeout is an atomic millisecond count. Deadline arming elsewhere probably reads it, and that still needs a look.

Tests should cover these cases:
- A flooding peer with a blocked delegate: reading stops near the bounds and then resumes.
- All messages arrive in order.
- The delegate catches up exactly as the pause is taken: reading does not stall.